Before any result arrives, or when a measurement is NaN, the noise report's CSV export writes the literal text "nan" into the value cells. Spreadsheets treat that as text, not as a missing value. Such cells should come out as empty fields, with the header and column layout left as they are.

Right now getCsvData streams va.value, vr.value, ia.value and ir.value straight into the QTextStream. A NaN, which is what the values hold before the first result, therefore turns into "nan". The tests pin that down today: the initial CSV ends in "nan,nan,nan,nan" and a single NaN column exports as "nan,0.5,1500,2". I want NaN to come out as an empty cell, so the pre-result row reads ",,," and the partial case reads ",0.5,1500,2". The headers, units and separators stay the same.

I could check isnan inline for each of the four values, but other CSV exporters probably face the same problem. A small wrapper type in a shared locale header, with its own stream operator, keeps the rule in one place. That operator has to keep the current number formatting, because the locale and no-grouping test must still pass. I am also renaming the NaN test so its name says what it now expects.